The arpeggiator tests carry their own copy of the arpeggiator mode numbers and call the engine with a bare controller number, 125, for the mode. If the engine's numbering ever changes, the tests drift silently. The tests should use the project's shared controller ids and mode values, so one definition serves both.

Right now this test file declares a local enum Mode (chord 0, duophonic 1, modulation 2, one-shot 3, simple 4, dynamic 5). The engine's arpeggiator source has the same enum copied into it. The RestartsOnlyOnTheFirstHeldKeyExceptInModulationMode test also sends the mode with ProcessEvent(125, mode / 5.0f). I am moving the mode values into the shared ctl::arp namespace in ControllerValues.h and the controller numbers into ControllerIds.h. This file should then pull the names in with a using-directive rather than redefine them. That keeps kModulation and the other existing names, so the test bodies stay as they are.

I could just keep the local enum and check it by hand, but that is exactly the drift I want to avoid. The mode event becomes ctl::kArpMode. I am not changing the divisor of 5.0, so the normalised value per mode stays the same, as long as ctl::arp keeps the same numbering. The arpeggiator on switch still goes through parameter "115" by string. Converting that can come later. The tests should still pass unchanged, which shows the shared values match the old ones.